The progressive check returns its error as a bare number, 2, while the readers and placement code scatter other raw codes (1, 3, 4, 5, 16, 21, 25, 101, 102). Diagnostic codes should be named in one shared place, so that each number's meaning is clear and duplicates or mismatches cannot creep in.

verifica_progressive walks the three progressive slots, from kVoceProgressivaTre to kVoceProgressivaUno. If any slot's inizio or fine is not a multiple of 50, it returns Diagnosi with codice_errore set to the literal 2. Nothing at that spot says what 2 means. The same literal style shows up in the line reader, the train reader, the placement helpers and memorizza_dati, so a reader of the code has to hunt to learn which number belongs to which fault.

I am moving the codes into a shared catalogue header, model/catalogo_codici.h, and here I return kCodiceProgressivaNonMultipla in place of the 2. The constant has to keep the value 2, because callers and any saved diagnostics probably depend on the number and not on the name. The condition and the loop bounds stay exactly as they are. The other readers switch to named codes in the same pass. A test should feed a progressive whose inizio or fine is not a multiple of 50 and assert that the code is still 2. It should also assert that aligned values give nullopt.